When two drives are plugged in close together, the new-drive prompt can only hold one question. A later question about another volume simply replaces the one on screen, so the first volume is never asked about again. Questions asked while one is showing should wait and come up in the order they arrived, once the shown one is answered or its volume goes away. A volume asked about twice should keep one place, with the later question. The tests that drive the prompt need updating to match.

Today AppModel keeps onboarding_ and ambiguity_ as two optionals, set through setOnboarding and setAmbiguity. When the drive manager sends NeedsOnboarding or Ambiguous, handle() clears the other field only if it is about the same volume URL, then overwrites its own field. If the other field is about a different volume, both end up set. If a second volume of the same kind arrives, the first is overwritten. Either way a drive can be dropped without anyone being asked about it.

I want a queue behind the shown question. It holds variants of VolumeInfo or Ambiguity in a deque, exposed through ask(volume), ask(ambiguity) and withdraw(volume). A volume asked about again keeps its place but takes the later question, whether that question is shown or waiting. Showing goes through one showQuestion that fills both fields before emitting either signal, so a view never sees half a question. The public setters go away, so the tests have to ask() instead. Each answer clears the shown question first, calls the manager, and then showNextQuestion pulls the next waiting one. In finishOnboarding that happens after refreshDrives, so the next prompt can offer a colour no drive has yet. On failure, finishOnboarding now shows a toast and still moves on, where before it returned early. skipOnboarding copies the volume before clearing so the ignore still reaches the manager.

The existing tests only need the rename: each answer still clears the question before the manager runs, and answering twice still does nothing. New tests should pin the ordering. Two volumes asked in turn show one after the other. Re-asking a waiting volume replaces its question in place. Withdrawing a waiting volume drops it without touching the shown one, and withdrawing the shown one brings up the next. Ambiguity and onboarding are never set at once.